In shared mode, every equal or greater-or-equal key search on a multi-index file takes the index read hold, even when the path it needs was read under an earlier hold and the file has not changed since. Repeated seeks pay a lock each time. They should skip the lock when the pages they use are proven unchanged, and still see every change another handle made before the seek.

Today SearchKey always builds a TIndexReadHold, calls Resync and then SeekKey, even for a shared reader that already keeps the pages on the path. The stepping code already avoids the lock where it can, using a proof that the kept pages are unchanged. Seeks should get the same treatment. I plan to add a SearchWithoutHold that runs first in SearchKey. It applies only in sharing mode on an MDX file with no whole-file lock of either kind, no active range, a search type other than stGreater, no own changes since the last proven state (ChangeCount equal to seenChange_), and ProofCoversRecords true. The seek runs under TKeptPagesOnly. A page that was not kept, or an EDbfError, sends the search back to the normal path under the hold, which is where a corrupt-index error can be reported with certainty. After the seek, one SharedPagesStillProven query confirms nothing changed since the pages were read. Because the path may now be anywhere, I invalidate seenChange_ so the next movement finds its place again.

SearchKey must therefore set walk_, call EnsureTag and pad the key before the lockless try. Those steps move ahead of the hold, and EnsureTag runs again under the hold. The test should seek once under the hold to keep the path, then seek several keys and check that HoldCount does not move and the positions are correct. Next, another handle edits record 7's key. A seek for KeyOf(6) must then return false and leave the position where it was, and a seek for the new key must find record 7.